Every function contract spells out nargout_message and synopsis, even when there is nothing to say and the value is just nullptr. The boilerplate hides the settings that actually matter. Contracts should state only what differs from the common case, with the absent messages left implicit and behaviour unchanged.

Today each contract struct, TreeOccurrenceMasksContract among them, declares every static member the dispatcher reads. That includes nargout_message and synopsis, which are nullptr in most contracts. Here synopsis is nullptr, while nargout_message carries "Too many output arguments." and must stay. I plan to derive each contract from a shared ContractDefaults base that supplies the nullptr values. Then a contract drops the members it does not override. A static constexpr member declared in the derived struct hides the base one, so overrides such as NondominatedContract's synopsis still win. Keeping one common base is simpler than adding detection traits to the dispatcher. The dispatcher's existing name lookup already finds base members. Missing a member then becomes an explicit default instead of a compile error.

I still need to check two things. ContractDefaults has to exist and be visible wherever these headers are included. Nothing should take the address of a contract member in a way that cares about which class declares it. A test should confirm that calls with the wrong number of outputs still produce the same messages. Calls without a synopsis should still produce no synopsis. Nondominated's synopsis should still be printed.